撤消 (Ctrl+Z or 编辑→撤消) on the card designer only reaches some edits. Hiding an item with its show toggle, or placing an armed item on the layout picture, does not come back as a single step. After a position box has been filled from an item, or emptied, pressing Ctrl+Z in that box can undo the box's own text instead of the card's last step. Dragging the inserted picture does not finish as a step that a waiting 撤消 can take back. Every design step should be undone by exactly one press, whichever control has the keys.

Today `TogglePicture` hides an item through `HidePicture` with nothing grouping the change, and `PlaceArmedItem` changes the card's places and visibility directly. Each of these touches several values: the item, its print twin, and visibility. Unless they sit inside one `DesignUndo` step, one press cannot take the whole action back. The undo now also keeps visibility and print settings through `DesignValues`, so hiding counts as something it can restore. I will wrap `HidePicture` in `DesignUndo.Begin()`/`End()`. For placement, I will split the body into `PlaceItem` and have `PlaceArmedItem` bracket it. That is tidier than adding Begin/End around each early return inside the long placement code, and any exit path still closes the step.

The position boxes are the second problem. `FillPositionBoxes` and `ForgetFramedItem` set the boxes' text themselves, so each `TEdit` keeps that programmatic text as undoable typing. When a box has focus, `NCancelClick` gives it first claim on Ctrl+Z. The press then restores stale text instead of reaching the card. The fix is to clear the boxes' own undo, through a new `ForgetPositionTyping`, whenever the code refills or empties them. The boxes then hold only what the user really types and has not applied yet.

`ImageIns` is wired with a click, down and move handler, but no mouse-up. The inserted picture keeps following the pointer after release, and without a mouse-up the step the drag began stays open, so a 撤消 waiting on it cannot run. I will give it an `OnMouseUp` that only calls `DesignUndo.End()`. I should check that `End` does no harm when no step is open. A release without a prior press on the picture probably relies on that. Hiding while the item is framed calls `ForgetFramedItem` before Begin, which is fine because it only touches the frame and the boxes.

The test should drive real input for each kind of step: the band, a drag, a corner, an arrow key, an applied box entry, 版面设置, hiding, and placing. After each press of Ctrl+Z or the menu, from the card, the X box, the field list and the menu, it should compare the whole card state: bounds, visibility, band height, columns and frame. Each press must undo exactly one step, the most recent first. A box's typing that has not been applied should stay that box's own to undo.